The setup-log test reads the log back by searching for stamped lines with a regular expression. Lines that don't match are silently skipped, so a malformed or unstamped line would only show up indirectly as a mismatch in the collected texts. A missing final newline is not reported directly either. The test should check that every line carries a "YYYY-MM-DD hh:mm:ss" stamp followed by two spaces, and that the log ends with a newline. It should also stop depending on `<regex>`.

Right now the test compiles a `std::regex` for a date, a time, two spaces and a captured rest of the line ending in '\n'. It then walks the log with `sregex_iterator`. That iterator only yields matches, so anything between matches is ignored: a line with a bad stamp, stray text, or an unterminated last line disappears from the results. The only signal is the final `EXPECT_EQ` on `texts`, which says what is missing but not which line was wrong. I would rather report each bad line on its own. I also want to drop `<regex>`, which is a heavy dependency for checking a fixed-width prefix.

The stamp has a fixed layout, so I describe it as a template string, "0000-00-00 00:00:00  ". A '0' means "any digit" and every other character must match exactly. A small lambda compares each line against it. It casts to unsigned char before calling `isdigit`, because passing a negative char is undefined behaviour. Lines come from `getline` over an `istringstream`. `getline` also returns a final line that has no newline, so I check separately that the log ends with '\n'. Each line gets its own `EXPECT_TRUE` that prints the offending line. The text is taken with `substr` starting at `min(size, stamp length)`, so a short line cannot throw. The test should still pin down that CR/LF inside a message becomes two spaces and that a second run appends. `ends_with` probably relies on the C++20 standard the project already builds with.